Opening the food database feels slow, and the main table is about 2 MB read while the user waits. Today each table and definitions file goes through the general atomic-file read, and then the decoder copies the whole text again even when it is already ASCII or valid UTF-8. Loading should read each file once and avoid needless copies. A missing or unreadable file should still leave the database empty, as it does now.

Right now Database::ReadDefinitions and ReadTableFile call AtomicFile::Read. Then DefinitionsFile::Read and FoodTableFile::Read hand the bytes to FileText::Decode, which returns a new std::string. When the input is already ASCII or valid UTF-8, that string is just a copy. Both readers only need a string_view, so my plan is for Decode to return a view. It gives back the input bytes unchanged when they are already UTF-8, and otherwise it converts from Windows-1252 into a caller-owned storage string. The callers keep storage alive next to the view. Lifetimes need care here: the view can point into bytes or into storage, so both have to outlive it. In both readers they do.

For reading, I want a plain function that opens the file in binary at the end, takes tellg as the size, allocates once, and does a single read. It should throw FileError when open fails, when tellg reports a negative size, or when the read comes up short. That keeps the existing catch blocks in Database working. I still need to check whether AtomicFile::Read does anything the loaders rely on. Tests should pin down that Decode returns the input view unchanged for UTF-8, that it converts Windows-1252 into storage, and that ReadFile throws FileError for a missing file while reading an empty file as an empty string.